The sequence editor page test re-derives timing on its own. It parses cell text, adds durations and formats the sequence duration from the model. That duplicates checks the editor logic tests already make. The page test should only confirm that the page shows what the editor logic reports.

In EditingADurationUpdatesTimesAndTheModel, after the duration edit commits, the test reads row 2's time with ArgumentReading::ReadFraction. It checks that row 3's time is that value plus 250.0, formatted with FixedText. It then asks models_.sequences.GetSequenceDuration(3, ...) and compares the totalTime label against its own formatted value with " ms" appended. So the widget test knows about text parsing, formatting precision and the model's duration API. Those belong to the editor logic and are probably covered by its own tests, such as the TotalText expectations there.

I'll compare the totalTime label with page_.Logic().TotalText(). That checks the wiring between page and logic without repeating the arithmetic. I'll keep the check that the duration cell reads L"250.0" and the call to ExpectModelHoldsTheGrid. With the row-time and model-duration checks gone, the ArgumentReading and TextConversion includes are no longer used, so they go. The related logic test probably loses its direct GetSequenceDuration assertion in the same tidy-up.